Module loading in the host reports failure through a null function pointer plus two out-parameters: an error string and a not-found flag. Every caller has to declare a scratch string and a bool, pass their addresses, and remember to test for null. The not-found flag is not read by any caller I know of. I want loading to return either the entry point or a message, in the same style used for library assignment, data-set lookup and atomic file writes.

Today `ModuleLoader::load` clears `*not_found`, checks the `loaded_` cache, and then tries each folder with `dlopen`. If `dlopen` fails, it writes a message that includes the `dlerror` text into `*error` and returns nullptr. It does the same when `dlsym` finds no `mcn_main`. If no candidate file exists, it sets `*not_found` and writes "Procedure X not found." The two callers, `module_version` and `ProgramRunner::run_step`, only check for null and report `why`. `not_found` is set and then dropped. The other host functions are moving to a `Result`/`Failure` type in host/result.h, so I return `Result<TalvenMcnMain>` here too. I am not keeping a separate not-found signal. Nobody reads it, and the message already says what happened. If something later needs to tell the two cases apart, it can be added back then.

The message texts stay the same, though I rewrap the no-`mcn_main` one. The cache path returns the stored entry, which converts to a success. The header has to change its declaration and comment and switch includes to host/result.h and talven_host.h. Callers change to `!entry`, `entry.error()` and `*entry`. Tests should pin down three things: a missing procedure gives "Procedure NAME not found.", a library without `mcn_main` fails with that message, and a second load of the same procedure returns the cached entry.